The project list's tooltip, which shows the whole path of an entry too long to fit, can fail to appear, probably depending on which version of the common controls the program loads. The tooltip should register and work with every version. Separately, the WM_NOTIFY handling has to cast away const to fill in the tooltip's text, which misstates what the handler does. Its signature should say that it writes to the notification.

In attach, ProjectListView creates a tooltip and fills a TOOLINFOW with cbSize set to sizeof tool. With current SDK headers that struct probably includes fields that the older common controls do not know, such as the trailing reserved pointer. A comctl32 without a version 6 manifest then likely rejects the tool, and TTN_GETDISPINFOW never arrives. I will set cbSize to TTTOOLINFOW_V2_SIZE, the SDK's size for the older layout, because every version accepts it. The tool only uses uFlags, hwnd, uId and the text callback, so the trailing fields are not needed. Defining an older _WIN32_WINNT to shrink the struct would be the other route, but it would affect the whole build.

The second issue is notified. It takes a const NMHDR&, yet for TTN_GETDISPINFOW it const_casts to NMTTDISPINFOW and writes the text pointer. The handler really does write to the message, so I will make the parameter a non-const NMHDR& and use a plain reinterpret_cast. The declaration in the header and the WM_NOTIFY call in Win32Form1::handle must change to match. A test should check that the tool is added, by checking that adding it succeeds. It should also check that a row that does not fit gets its full path from TTN_GETDISPINFOW, while a row that fits gets empty text.